Tapping a post in a forum thread does nothing today. It should open the profile of the player who wrote it. If the user then reports that player from the profile, the report should name the forum post it came from, so moderators can see the offending message instead of receiving a bare report about a player.

The thread view controller supplies its service and resource map, but it does not override onCellWasClicked, so a tapped post goes nowhere. The profile controller already builds a page for a user through getProfileControllerForUser. Its push logic is being moved into a pushInContextOfUser helper, which uses the framed navigation controller's user-aware push when it can. I can't go through showProfileForUser, because it builds and pushes the page in one step. I need the page before it is pushed so I can set the post on it with setReportUserForumPost, along with a back-reference to this thread view through setForumThreadView. Then I push it with the shared helper, so a profile opened from a post lands in the same navigation context as one opened from anywhere else.

For edge cases: the resource may not be an HCForumPost, the post may have no author, there may be no active navigation controller, or the profile lookup may return null. In each case I return quietly. The handler stays on the main thread. The header comment and the override declaration have to be updated with it. A test should tap a post, check that the top page is that author's profile, and check that reporting from there carries the post.